The X11 backend keeps a full-size pixel buffer per window and a second one for each frame, and it only hands memory back when hidden windows give up their pixels. Painting a large window or scrolling a page leaves large buffers, and font pages, held for a long time. Memory should go back to the system after large paints. This must not happen on every scroll step, and small paints should still release memory once in a while.

Today each Shown entry owns a client-size `pixels` buffer and a `frame` buffer. At the start of paint_pending, for its thread, the code swaps out the pixels of unmapped windows, frees them outside the lock, and calls malloc_trim. That ties memory release to a window being hidden, and a visible window keeps a whole client-size buffer alive all the time. I want the painter to fill a buffer that covers only the dirty part, carrying its own x and y. The painter, which knows its font files and freed paint buffers, then gives memory back through a release_memory hook. The window side only decides when. Shown loses its buffers, and put_pixels has to read `from` in the buffer's own coordinates: it intersects with px.x/px.y and offsets rows and columns by them. I'll note that in the header comment.

For the timing I keep a running count of painted pixels and a last-release time in Windows, both under mu_. count_painted adds width×height of each painted rect. release_after_paints runs at the end of paint_pending. It releases when at least 200'000 pixels have been painted and a second has passed, or when anything at all has been painted and 30 seconds have passed. It resets the count and the time under the lock, then calls the painter outside it. A scrolled page paints on every step, so the once-a-second limit matters. A large paint inside that second still gets its release in a later pass, because the count carries over. The test should check three things. A 120x80 window causes no release. A 600x400 window does. Four full repaints release no more often than once per elapsed second, and one more release follows within a few seconds. The test painter must also paint partial buffers with x and y set.